The console mishandles show file paths that contain characters the system locale cannot represent. The window caption can show a mangled name, the conveyor buttons do the same, and the show or patch file may not be found again after a round trip. Paths should survive unchanged between the dialogs, the file layer and the settings file, and they should be shown readably wherever the operator sees them. Separately, a "Save as" that fails during shutdown or "New" currently loses the show. It should be kept instead.

Today `TBaseForm::setCaption` builds the window title by appending the raw `QString` name to `captionPrefix_`. In the start-up file and the show-file code, the helpers that turn paths into `std::string` for the io layer call `toLocal8Bit()`, and the way back uses `fromLocal8Bit`. Any name with characters the current locale cannot encode is lossy in that conversion. The conveyor buttons make it worse: they take the caption text from the io layer and decode it with `QString::fromStdString`, which assumes UTF-8 even though the bytes were produced from the locale. So the same path can show up differently in two places, or fail to reopen.

The fix is to make one helper header, `show/PathBytes.h`, own the conversion. `pathToBytes` and `pathFromBytes` replace the four local helpers in the start-up file, the show-file file and the patch-file file, so every path crosses into the io layer by one rule. For display, `pathForDisplay` gives a readable string. I considered fixing only the conveyor decode, since that is the visible mismatch. But that would leave encoding and decoding defined separately in each file, and they would drift again. In this file that means the title goes through `pathForDisplay(name)`. The conveyor labels become `pathForDisplay(fromLocal(caption.text))`, so the bytes are decoded by the inverse of how they were made.

One edge case is that `setCaption` is also called with `kNoFileName`, a plain Cyrillic placeholder, not a path. `pathForDisplay` must pass such text through unchanged, and I need to confirm that in its implementation. Names that are already valid Unicode should look exactly as before. The display form exists only for names the locale cannot hold.

The save path needs a related fix. `SaveFileAs` returns a bool, which cannot tell a cancelled dialog from a write that failed, and `NewItemClick` and `FormClose` ignore the result anyway. I will return a three-way `SaveOutcome` instead. On `Failed`, `NewItemClick` and `SaveAsItemClick` stop before clearing the show or shifting the colour. `FormClose` falls back to the autosave file so the show is not lost on exit. Two smaller items go along with this. The data-folder error box in `main` moves behind a zero-delay timer after `form.show()`, so output is not held up waiting for OK. The start-up colours come from `ChannelColors::startupDefaults()`. The touched files also get reflowed by the formatter: sorted includes, one-line bodies expanded, and the slot-name table and colour-bar calls rewrapped. These are layout changes only.

Tests should check several things. A path containing characters outside the locale must round-trip through `pathToBytes` and `pathFromBytes` unchanged. `setCaption` must give the prefix plus a readable name for such a path, and leave `kNoFileName` untouched. A conveyor button bound to such a path must display the same name. With a dialog stub whose write fails, closing must still produce the autosave file, and "New" must keep the show in memory. A cancelled "Save as" must still shift the colour when `CheckBoxColorAvto` is checked.